RunPreflight carries the same parse-and-forget sequence twice: once when it probes whether each optional feature's table exists, and once when it checks each catalogue statement. Each copy builds its own query, opens a savepoint scope, asks the database to parse the text under a generated name, releases that name where the dialect needs it, and finishes the query. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want that sequence written once and used by both checks. Findings, skips and counts should stay exactly as they are now.

Today each loop iteration in RunPreflight declares its own name, QSqlQuery and StatementScope, then opens a try block. Inside it runs the ParseStatement text and finishes the query. It then runs whatever ReleaseParsedText returns, which is nothing for Oracle and "DEALLOCATE name" otherwise, finishes again, and calls scope.release() at the end. The only differences are the text being parsed, the catalogue loop's count on success, and what the catch does with the DbError. For features, a missing-object error is tolerated and other errors become findings. For catalogue entries, every error is a finding and success bumps report.parsed. That makes the shared part a clean unit of its own.

I'll add a helper in an anonymous namespace. It takes db, the dialect, the text and the name. It owns the query and the StatementScope and throws DbError unchanged, so each caller keeps its own try/catch and its own handling. The scope used to be declared before the try, and now it lives inside the call. If something throws, the scope unwinds before the catch body runs instead of after it. I'm counting on the scope's destructor rolling back the savepoint, which is the only reason to hold it, so the connection should be back to its prior state when the finding is recorded. That is arguably cleaner, but I should confirm StatementScope's destructor does nothing the catch depends on. Passing the name in rather than building it inside keeps the shared number counter in RunPreflight, so feature checks and statement checks still get distinct rz_check_N names. ++number still happens as each argument is evaluated, before the call, so the numbering does not change. Passing a statement in and returning a bool was the other option, but it would flatten the missing-object distinction the feature loop needs.

A test should check that preflight results match today's behaviour. A missing optional table is tolerated, a bad catalogue statement yields a finding and the loop continues with later statements usable, and parsed counts only successes, on both the Oracle and non-Oracle release paths.